Today every capture hotkey goes through the main window: the frame steps aside, a grab is made, and the picture lands in the document or, for 抓取区域并贴图, on a pin. There is no way to grab a region, mark it up and copy it without the main window coming back. Users want a 快速抓图 mode, bound by default to Ctrl+Alt+A. It should freeze the screen in place, let a region be selected and marked, and then copy, save, pin or read the picture. It should also be configurable like the other hotkeys, and keep out of the main window unless the user asks for that.

The frame header holds one atom per capture hotkey: m_atomRegion, m_atomWindow, m_atomDesktop and m_atomRegionPin. HotkeyAtoms() returns them as a fixed std::array of four, in the settings' order. Settings is gaining a fifth hotkey, quick, and kHotkeys is going to 5. So the size 4 written here would fall out of step with it. I'm tying the array to Settings::kHotkeys and adding m_atomQuick at the end, matching the settings' order. The settings dialog's arrays and loops get the same treatment, so nothing hard-codes four any more.

The quick capture itself lives in an overlay of its own, a QuickOverlay forward-declared here. I'm not reusing the capture-mode path (m_bCaptureMode, m_bCaptureToPin) because that path is built around the frame hiding and coming back to install or pin a grab. Quick capture has to work in place over the frozen screen, with its own marking and its own ways to finish. The frame keeps a QPointer<QuickOverlay> m_quick rather than a raw pointer. The overlay probably deletes itself when it ends, and the pointer then reads null by itself, so Quick() can report whether one is under way. OnCaptureQuick uses that: it does nothing while m_bCaptureMode is set or an overlay already exists, so a second press of the hotkey, or a press during another capture, changes nothing.

When the overlay ends, FinishQuickCapture gets how the user finished, together with the picture and where it was. Saving is one of the choices, and it must use the same folder and name template as automatic saving after a normal capture. So I'm lifting the mkpath, saveNew and status-notice code out of AfterCapture into SaveAutomatically and calling it from both places. AfterCapture keeps its behaviour, since the step it runs under m_settings.save stays the same. The new quickShow setting decides whether the picture also goes to the main window, and it is off by default.

Elsewhere, RegisterHotKeys needs the new atom and entry, with an empty standard key like the region-pin entry. OnWndMsg must dispatch m_atomQuick to OnCaptureQuick. A test should pin down several things: HotkeyAtoms() keeps the settings' order for all five, a repeated quick hotkey opens no second overlay, and the quick save path yields the same file name and notice as AfterCapture's save.